Some physics passes only care about a body's contacts with other bodies, not those with the static world. Today they walk every contact of every body to find them, which is wasted work for the many bodies that rest on the world alone. Each body should know, at a glance, how many of its contacts have a partner body. That number must stay exact through steps and through body removals: a wrong number would leave a resting box out of the neighbour lists that wake a stack.

RefreshNeighbours walks all of a body's contacts and adds each non-null partner to the neighbour list until kBodyNeighbourSlots fill up. PassLeftBodyStill walks the same contacts and returns false at the first one with a partner. Both ask only whether partners exist and which ones, so a body with nothing but world contacts is scanned in full every time. I will keep a partnerContactCount beside contactCount on PhysicsBody. Then PassLeftBodyStill becomes a comparison with zero, and RefreshNeighbours can stop once it has taken that many partners. Counting on demand would save nothing, so the count must be kept up to date wherever the contacts are written.

The writers I know of are these. GenerateContacts resets contactCount, so it must reset the count too. AddContact must increment it when the partner is non-null. ForgetBody compacts each body's contacts, dropping those whose partner is the removed body and fixing the rest, so it must recount while it compacts rather than try to adjust the old value. I still need to check whether any other code writes contacts directly, because a missed writer would leave the count stale without any error. If the count ran high, RefreshNeighbours would simply scan to the end; if it ran low, it would silently drop a neighbour. That is the failure that matters.

The test should switch sleep off so every body keeps stepping. It needs a box resting on another box and a third box far away. After every step, each body's count must equal a direct count of its contacts that have a partner. At some point the top box must have a partner contact and must list the bottom box among its neighbours, and the far box must end with none. Then remove the bottom box and check the counts again: the top box, now renumbered to index 0, must have zero.